Write turns on a till's connection hand the write-ahead log's copy into the main database off to the moment the turn is handed on, instead of doing it inside the commit. Nothing checks that this copy still happens. If it is skipped, the `-wal` file beside the database grows with every sale and never shrinks. That applies both to writes made in turns and to other writes made later on a connection that has already taken a turn. I want a check that the log stays near SQLite's usual copy size in both cases, so a missed copy cannot go unnoticed.

The only check in this test file today is that the lock file closes with its connection. As I understand the write-turn design, a connection that has taken a `TillWriteTurn` no longer has its log copied back during the commit. The copy is deferred until the turn is released, which keeps the commit short while other tills wait. The risk is that a till's connection then depends entirely on that deferred step. This matters for a write in a turn and, less obviously, for a plain transaction made on the same connection outside any turn. If either path never copies, the log simply accumulates. Whether the connection code covers the out-of-turn path still needs a look.

I'll add one data-driven test with two rows, in turns and not in turns, rather than two near-identical functions. Setup: open the engine fixture and create a scratch table. Then take and release one `TillWriteTurn` so the connection counts as a till's from then on. After that, run 500 inserts of a 5×4096-character text, each in a `TransactionGuard`. With the in-turn row, each insert is wrapped in a `std::optional<TillWriteTurn>`. That comes to 2,500 pages or more, far past the 1,000 pages at which SQLite normally copies. I call `finish()` on the statement from `runPrepared`, because a statement left open could hold a read and block the copy, which would make the test fail for the wrong reason.

The assertion reads `PRAGMA page_size` and compares the `-wal` file size against 1,500 frames. Each frame is counted as one page plus a 24-byte header. That leaves headroom above the 1,000-page threshold, so the check stays robust to when exactly the copy happens, but sits well below what an uncopied log would reach. The failure message prints the actual size.